Closing the window while work is still running is not orderly today. Background jobs and the page's calls run on threads that nothing waits for. They can still send events or answers after the web view is gone or the window object is destroyed, and a dialog can still open over a window that is closing. Closing should be clean: once the window starts to go, nothing more reaches the page and no dialog appears. Before teardown, every job, direct call and in-flight page call should finish, and leftover main-thread work should run.

Right now `hooks.emit` captures `this` and forwards to `bridge_->Emit` while `bridge_` is set. So a job thread that emits late either goes through a bridge whose view is being destroyed or reads a `Window` that no longer exists. The bridge gets a bare caller lambda over a dispatcher and starts a thread per page call that nothing joins. The "destroy" handler only clears `window_` and quits the main loop. The destructor resets `bridge_` and then destroys the window. `starter_` is a member, so it is only joined after that body has already torn things down. Nothing stops dialogs either.

I want one place that answers and events leave through, created from the view and shared with the emit hook by value rather than through `this`. Calling `Close` on it makes it drop everything from then on, including work already queued to the main thread. The outlet must close while the view still exists. GTK runs the window's "destroy" handler before its children are destroyed, so I close it there, together with `CloseDialogs`, in a private `closing()`. Then I add a public `Shutdown` for after the main loop ends. It closes again, which is harmless, joins `starter_`, and asks the bindings to shut down, passing a callback that joins the bridge's page-call threads. Last, it runs what is still queued for the main thread. The destructor calls it first, guarded by `shutDown_` so that an explicit earlier call doesn't repeat the work. The bridge now takes the outlet and the dispatcher directly, so it can own its call threads. I still need to check how `bindings_->Shutdown` orders its job stop against the callback, and whether `RunQueuedMainThreadWork` is safe once the loop has ended.

Tests should cover the following. An emit from another thread after `Close` never reaches the view. A page call that starts after the join gets the closing error instead of running. Calling `Shutdown` twice, or `Shutdown` followed by the destructor, does the work only once. Closing the window while a long call is in flight still ends with that thread joined.